Saving the box's log or the read tables into the reference file rewrites the whole leading record from the copy held in memory. That overwrites the other part with possibly stale bytes. It also saves differently from other files. Only the part just fetched should change, and the rest of the file should be left as it is on disk.

Today writeReferenceRecord reads the file and checks QFileInfo::isWritable itself. It pads the content to TRefImage::kSize and copies the entire in-memory TRefImage over the start. Then it commits through its own QSaveFile sequence. GetRefClick and GetTablesClick both go through it. So saving the log also writes back whatever tables the memory copy holds, and saving the tables writes back the old log. Any change on disk since loading is lost.

I'll replace it with writeReferencePart(path, offset, part). It reads the file and copies only the given bytes at that offset. The file grows, zero-filled, only when offset plus the part's size runs past its end. The result is handed to the shared saveFile. That keeps the atomic replace and the read-only handling in one place, instead of repeating the QSaveFile steps here as config.cpp also stops doing. The callers pass kRefLogOffset with kLogSize, and kTablesOffset with kTablesSize.

Tests should check that the bytes outside the part stay as they were on disk. A file longer than the part keeps its tail and its length. A short file grows exactly to offset plus the part's size. An unreadable file yields a reason.